When the terminal is too small for the program, pressing Ctrl-X on the size message should leave the program at once. Unsaved changes must first go to the rescue file. After the terminal is given back, standard error should say where they were kept, or that they were lost, and the exit status should match.

Today run_full_screen calls shell::run_program, which returns nothing, and always returns 0 unless a FatalStop or another exception escapes. There is no way for the run to report how it ended. A leave from the size message would have nothing to say and would claim success even when the changes could not be saved. So run_program will return a result holding a status and a message. It catches the leave request itself, because the RescueKeeping object inside it owns the rescue copy and can write it through RescueFile::write_now. An exception thrown up to main would carry nothing and would miss that state.

In run_full_screen I declare the result before the try and assign it inside. That way the FatalStop and other-exception paths still return 1. I print the message only after the try block, once the terminal should have been given back, and only when it is non-empty, then return the status. The message wording comes from the shell side. The tests there should pin down four cases: with nothing unsaved, nothing is written; unsaved changes, left from the menu bar or from a window, produce a rescue file that the message names.